Writing a large output currently stalls the conversion. The file should be written alongside the conversion instead. An interrupt must still remove the hidden temporary file and keep the old output, even when the signal arrives while that concurrent writing is underway.

Once an output grows past about a megabyte, a second thread will write its blocks. The interruption test starts HgtMake on a 4 GiB grid and sends the signal as soon as a third name appears in the directory, meaning the temporary file merely exists. At that moment the output may still be tiny and written in line, so the test would never check that the cleanup works while the second thread is writing. I will make the wait poll the temporary file's size, names[0], which the test already expects to be the hidden ".HgtMake-" file. The signal is sent once that size reaches 4 MiB, well past the hand-over point.

The size query uses an error_code and counts as zero while fewer than three names exist. The file can vanish or change between listing and stat, and the poll must not throw. The 3000-step bound and the existing assertions stay as they are.